ORVAL KESK cannot be played by someone who cannot read the screen. Nothing it shows in words is ever spoken: the names, boxes, the notebook and the hints. Players with a running speech-dispatcher should be able to start the game with `--speak` and hear that text read aloud. They should be able to turn speech on and off in play with the S key, and the choice should be remembered in the settings file the way language, subtitles and sound are. The help text should describe all of this, including SPEECHD_ADDRESS.

Today parseOptions walks the arguments and knows `--lang`, `--stage`, `--fullscreen`, `--windows` and `--help`/`-h`. Anything else falls into the final else branch, so `--speak` would be treated like any other unknown argument. I add a branch that sets a new boolean, options.speak, the same way `--fullscreen` sets options.fullscreen. The field has to be added to the Options struct with a false default. Whatever reads Options and drives the speech-dispatcher connection, plus the S key toggle, lives in other files and still needs wiring there.

I keep the flag a plain on switch and don't add an `--speak=0` form, because in-game S covers turning it off. The settings file is where persistence belongs. Since speech is kept in settings.conf, I still need to check how a saved "off" interacts with an explicit `--speak`. Probably the command line should win for that run, as `--lang` does over the last chosen language.

The usage string must change together with the parser. The synopsis line now runs long, so I split it across two literals. I add a paragraph for `--speak` that mentions speech-dispatcher and the S key, and an entry for SPEECHD_ADDRESS under Environment. The settings sentence becomes "subtitles (T), sound (M) and speech (S)". A test should check three things: parseOptions with `--speak` sets speak and nothing else; without it speak stays false; and `--speak` combined with `--lang` and `--windows` still parses.